The extract command can only render an icon scaled to 32 x 32. It cannot write out the icons a file stores exactly as they are. Users want to save one icon with `extract --group`, or every icon with `extract --all` into a folder, as a standalone .ico or .cur file. For a PE or NE file this means a group. For an animated cursor it means a frame. For an icon or cursor file it means the file unchanged. Input from standard input should work too, since such a source can only be held in memory.

Today the library knows what it holds: PE, NE, animated cursor or icon file. It only offers LoadIcon, which picks the large image and decodes it. Recognise accepts an icon or cursor file by checking the header inline: the reserved word is zero, the type is 1 or 2, and the count is positive. LoadContainerIcon does the same check separately. There is also no way to open bytes the object keeps itself. Open over a span requires the caller's buffer to outlive the object, which is awkward for data read from stdin. So I'll add OpenOwned, which moves the vector into a member and opens a span over it.

For writing whole icons I need a count and a reader. GroupCount returns icon_count_ for PE and NE, the ANI frame count for animated cursors, and 1 for icon files. ReadGroupFile delegates PE and NE to BuildIconGroupFile, which probably rebuilds a .ico from the group directory and its image resources and records any missing images. For an animated cursor frame or a plain icon file, it reads the container bytes as they stand. I'm factoring the header test into IsIconContainer so that Recognise, LoadContainerIcon and this path agree, and so the type tells me whether to mark the output as a cursor. I'm not re-encoding frames, because that would change their bytes for no gain. An out-of-range index returns false before anything is read, and an ANI frame that is not a valid container fails too.

Tests should pin down several things. An icon file read back must come out byte-for-byte identical, with cursor set only when the type is 2. ANI frames should come out in file order. Indices -1 and GroupCount() must be rejected. A kNone library should report zero groups. OpenOwned must keep working after the caller's vector is gone. The CLI side, meaning the folder check and distinct output stems, belongs in the new extract_groups code.